When a number becomes text without an explicit conversion, our output differs from the server's. This happens when it is passed to a text function, matched with LIKE, or stored into a varchar or char column. The server writes a decimal with its type's scale, money with two places and a float in style 0. Today only datetimes get that treatment, and numbers are left to the engine's own formatting. The result is wrong strings and wrong LIKE matches. Numbers should come out as the server writes them in all these places, and an argument whose type cannot be told should not silently produce different text.

Right now `datesAsText` walks the statement and finds text-taking functions in its table by argument bitmask, plus LIKE operands. It wraps an argument only when `exprType` reports datetime, smalldatetime or date, and then it goes through `KX_CONVERT('varchar(30)', …)`. Anything numeric falls through untouched. So `LEFT(price, 3)` or `WERT LIKE '1.5%'` gets whatever the engine prints for the value, and that is not the server's style. On the LIKE side there is a second gap: it only looks for a column reference before LIKE via `colRefBefore`. An expression such as `a * 2 LIKE …` is never considered at all.

I'll widen the pass and rename it `valuesAsText`, since it no longer handles only dates. Datetimes keep their existing `KX_CONVERT` path. Integer, exact, float and bit families go through `KX_ASTEXT(x, 'type', 'construct')`. That function formats by the server type, and it receives the calling construct ("LIKE" or the function name) for its messages. LIKE now uses `operandStart`, so the whole left operand is wrapped. The function table also needs fixing. PATINDEX's text argument is the second one, but the first is a pattern and text too, so its mask becomes 3. QUOTENAME and the ODBC-style LENGTH, UCASE, LCASE and LOCATE are added.

The hard part is an argument whose type `exprType` cannot determine. I could skip it, as today, but then a number would quietly be printed the engine's way. Instead I pass it through `KX_ASTEXT` with an empty type, and that refuses a number at runtime rather than guessing. There is one exclusion: a bare NULL literal stays unwrapped, because it has no type to speak of and should just propagate. `knownType` maps `kUnknownColumnType` to empty, so both cases land in the same branch. To keep refusals rare, `exprType` should learn more types. That means sub-queries used as values, @@ROWCOUNT and friends, window functions, and float and bigint returning functions like PI, RAND and ROW_NUMBER. That work belongs in the type inference, not here.

Storing a number into a text column is the other implicit conversion. The server there behaves like CONVERT to the column's declared type, which includes "*" for an integer too long for the column. So `numbersIntoTextColumns` runs at the start of `valuesAsText`. It rewrites the value into `KX_CONVERT('<column type>', x, NULL, '<source type>')`, but only when the column's family is Text and the source is a known number. Unknown sources are left alone here, because the column conversion in the engine decides. It handles three shapes. UPDATE … SET splits assignments at depth-level commas, WHERE, FROM, OUTPUT or a semicolon, with CASE/END nesting tracked so commas inside a CASE don't split. INSERT … VALUES handles each row tuple. INSERT … SELECT handles each select item. For INSERT I require `columns_`, an unqualified table name and an explicit column list; otherwise I bail. With a UNION or other set operator in the SELECT I also leave it to the engine. Converting each member before the union compares them would change the union's result type and comparisons.

Edge cases to watch are the ones where a bail is easy to miss. In UPDATE, an assignment target that isn't a column reference stops the scan. A VALUES row with more items than named columns just ignores the extras. The call in `translate` must move to the new name and keep its position after the other rewrites, so the wrapping encloses arguments as they were rewritten. The header comment should change too.

The test should pin the server's formats end to end. It should cover a decimal product keeping four places, literals keeping scale, and money styles 0, 1, 2 and 126. It should also cover float style 0 with three-digit exponents, "*" for a too-short varchar or char integer, and the overflow errors for nvarchar and for decimals and money. Finally, it should check inserts and updates into a `varchar(4)` column from a decimal, money and float table and through a view.